Comparing the window's game with what the runner replays is only possible inside the recording tests today: the dump of the window and the first-differing-line report are private to that test file. Other shell tests, such as ones that check saved states with running timers or a stopped clock, need the same check. The value dump header's include path also needs to follow its new place under hosting.

Right now the recording test file defines two file-local helpers. WindowDump builds a ScriptHost that mirrors the app's QtHost: it copies every key of the settings store and starts each running timer with its interval. It then writes that with runner::WriteDump next to app.View(). FirstDifference walks two dumps line by line and reports the first line that differs, printing "(end)" when one dump is shorter. Both are exactly what I want for the host work now going in: RunningTimers, ResumeTimer, and timers that keep their remaining time across a stopped clock or the end of a recording. Copying the helpers into each test file would drift, so I'm moving them unchanged into the shared shell test header that ShellTest users already include.

Because that header is included from several test translation units, the functions must become inline. The header also has to pull in sstream, core/game_view.h, hosting/script_host.h, hosting/value_dump.h, shell/qt_host.h and shell/tellur2_app.h itself instead of relying on the includer. In the recording test I drop the local copies and switch its include to hosting/value_dump.h, where the dump header is now. The call stays runner::WriteDump, so the namespace is unchanged. The existing recording tests should pass as before. That shows the moved helpers behave identically, and later tests can rely on them.